Some resources belong to several schools at once, but route access only resolves each resource to a single school. Staff of another owning school are refused even when they hold the required role. Access should be granted if the caller qualifies in any owning school. Members who lack the role should get a 403, and outsiders a 404.

Today `enforce_route_access` does one of two things. If the scope has no resolver, it calls `require_school(id)` directly. Otherwise it looks up a `SchoolResolver` by `scope.resolver`, throws `logic_error` if none is registered, and maps the id to exactly one school. For a resource shared between schools, that single answer is arbitrary, so the outcome depends on which school happens to be returned rather than on the caller. I want a second kind of resolver that returns every owning school, and I want it checked before the single-school path.

For each owning school I look up the caller's membership and apply `access.test`, falling back to `any_member` when the route sets no test. I pick the first school where the test passes. Failing that, I pick the first school where the caller is merely a member, so `require_school` produces the refusal, which the comment expects to be a 403. If the caller belongs to none of them, or the list is empty, I answer `not_found()`. I still need to check that the start-up validation of resolver names accepts shared ones. Otherwise routes using them would be refused at start-up, or would fall through to the `logic_error`.

Tests should cover these cases:
- The caller qualifies only in the second owning school and is let in.
- The caller is a member without the role and gets a 403.
- The caller is not a member of any owning school and gets a 404.
- A route with no test admits any member.